Every present on the SDL backend still builds a fresh vector of SDL rectangles, so each frame allocates on the heap. The damage rectangles are already held in a reused buffer so that presents allocate nothing. The SDL-side list should follow the same rule.

Present clips the damage into the member Rects_, which is kept so that presents allocate nothing. Then it builds a local std::vector<SDL_Rect>, pushes one converted rectangle per entry, and passes it to SDL_UpdateWindowSurfaceRects. That local vector defeats the point of Rects_, because it allocates again on every present that has damage. The fix is to keep a second member, SdlRects_, beside Rects_. Present clears it on entry and fills it in place. Once its capacity has grown to the largest damage list seen, later frames reuse that storage. I could have converted into a fixed-size array, but the number of rectangles has no bound I can see, so a reused vector is the simpler choice.

The header forward-declares the SDL types it uses, so it needs a forward declaration of SDL_Rect. Whether a vector of an incomplete type compiles in every translation unit that includes the header still needs a look. The comment on the members should now cover both lists. The early return on empty damage works as before, and clearing first means rectangles from an earlier present never leak into this one. A test should check that consecutive presents send exactly the current damage rectangles and that stats count only non-empty presents.